Two daemon tests about uploads that get interrupted set up the same scene by hand. Each starts the daemon with the simulated cloud throttled, keeps files local, waits for the mount, writes a 320 KiB draft and waits for its upload to begin. The copies have already drifted apart: one checks that the written file exists and carries a comment about timing, and the other does neither. More tests of this kind are probably coming. The setup should live in one place and be described once, and both tests should keep checking exactly what they check today.

Right now RemoveDuringUploadAnswersAtOnceAndLeavesNoCloudCopy and AnUploadCutShortByKill9LeavesNothingBehind each run the same opening. They start RunningDaemon with HV_SIM_UPLOAD_BPS set to 32 << 10 and call KeepFilesLocal. They wait until Mounted, write 320 << 10 bytes of 'd' to draft.bin under the mount, and then poll CloudFiles for a single ".upload-" entry in the simulated-cloud directory, allowing up to 30s. The remove test also asserts that the file exists after the write and explains why the upload runs slowly. The kill test skips that check and that explanation. The two copies differ only by accident, so the next edit to one of them will probably miss the other.

I'll move the opening into a free helper that takes RunningDaemon& and returns once the upload has started. The explanation goes in the helper's header comment, where it covers both tests: about ten seconds at 32 KiB a second, which is enough time for a busy machine to act on the file in the middle of the upload. The helper keeps the fs::exists check, so the kill test gets it as well. That check costs nothing and catches a failed write early. The helper works out the cloud path from d.cache_ inside its polling lambda, so it has no local cloud variable that would shadow or duplicate one in the callers.

The trap here is gtest assertions inside a helper. ASSERT_TRUE in a void function returns only from that function, and the test would keep going against a daemon that never mounted. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper must return void for ASSERT_* to compile there. I thought about a fixture with SetUp instead. The tests are plain TEST cases that each build their own RunningDaemon with its own prefix, "hv-upload-remove-" or "hv-upload-kill-". A fixture would need that prefix passed in somehow, and that is more machinery than a single helper.

After the call, each test rebuilds the strings it still needs. The remove test needs both cloud and path. The kill test now needs only cloud, because it used path for nothing but the write, so its local path goes away. Everything after the setup stays as it is: rm under a 60s timeout in one test, and in the other d.Kill followed by ASSERT_EQ on one leftover upload entry.

This is a change to test code only, so the check is that both tests still pass or skip as they do now. They still skip when CanMount is false. The failure messages still print the mount dump and the daemon log, so a failure in setup stays easy to diagnose. A failure inside the helper should still show up as a failed test rather than a run that carries on afterwards.